The saved compressor state and its size are set separately. If the size says more than the state block really holds, the code can read past the end of the block in two places: when it hands the state to the compressor, and when it writes the state to the registry on exit. The stored and applied bytes should never go past the block's own bytes, so a size that is out of step cannot make us read memory we don't own.

Right now CEncAVI::SetupCompressOptions passes GlobalLock(state) to ICSetState using m_setting.GetStateSize() as the length. The only checks on the size are that it is positive and that it matches ICGetStateSize. The block's real size is never compared. The CEncAVISetting destructor has the same flaw: it writes std::max(m_stateSize, 0) bytes to the "AviCodec" value whatever GlobalSize(m_state) is. Because SetState and SetStateSize are separate calls, nothing keeps the two in step. I'll require GlobalSize(state) >= stateSize before ICSetState. If it fails, the state is simply not applied, the same as for a block from another compressor. In the destructor I'll clamp the write to the smaller of the stated size and GlobalSize. Trimming keeps what the block really holds. Skipping the write would throw that away.

The test opens the H264 compressor and asserts its state size is over 8 bytes. It then gives an 8-byte zeroed block with the compressor's full size, and checks that Create and Close both return 0. Finally it checks that a fresh CEncAVISetting reads back exactly 8 bytes.